When a cycle is contracted, every node whose head lay in that cycle and that has a tied alternative gets its whole row scanned again from the start to pick a new head. This repeated work is wasteful. Each such scan should move only forward through the ranks, so contraction stays cheap.

Right now contract puts each node whose head was in the cycle, and whose ties_ count is not 1, into rescan_. Later it calls take_greedy_head on it, which scores every entry of live_ again. I can lean on the invariant that the old head was the first node in rank order to reach head_score_. Every live node ranked before it scores less. So the new head is the first live node ranked after the old head's rank, skipping the node's own slot, whose entry equals head_score_. At the latest this is the contracted cycle, which ranks last.

To do that I record node_[head_[node]] alongside each rescan_ entry, in a parallel rescan_after_ vector, before head_ changes. Then I run a resume_greedy_head that uses upper_bound over live_ by node_ rank and scans from there. That means I declare the new template member and the new vector in the class. A test should pin down that the heads chosen after contraction under ties match the full-rescan result.